The synthetic-data generator writes INPUT jobs with its own private helper, which copies the layout that JobReader expects. Nothing keeps the two in step, so a change on one side could leave the generator writing jobs the reader rejects. I want one shared job writer in the frame library, next to the reader, that produces the INPUT builder's layout and that any tool can call.</want>

Today the generator's `write_job` pads each comment line to 51 characters with a local `pad` helper and writes it with "[A]". It takes the range as ints `first` and `last` and casts them to float for the "[3F12.4]" range line. It writes the CD values with "[10F8.3]". That helper lives only in the generator, while JobReader sits in the frame layer with the layout knowledge. I will put the writer in the same namespace as JobReader and declare it in its header, with a comment that spells out the layout. The range becomes floats `longer` and `shorter`, so the long end is clearly first and callers with non-integral ranges also fit. The title becomes a `string_view`, cut to 40 characters and padded to 40. Comment lines become width-explicit "[A51]" after resizing to 51. For the CD values I plan to use "[(10F8.3)]" so that they go ten to a line, however many there are. I still need to check that `put` treats the parenthesised group that way.

The generator's copy and `pad` go away, and `write_samples` calls the shared version with its ints cast to float. The header needs `<iosfwd>`, `<span>` and `<string_view>`, and the source file needs `<ostream>`. A test should write a job and read it back with JobReader, checking the range, every CD value and IGuess 0. The count should not be a multiple of ten, so the short last line is covered. It should also check that a title longer than 40 characters is cut, and that comment lines are exactly 51 wide.